The message-box seam is declared in the serial-link namespace, so windows that only need to show messages look like they depend on the link layer. The seam should live in its own home, separate from link, and every user should refer to it there. Message behaviour should stay unchanged.

In this window header, the `Environment` struct holds a required `link::MessageSeam *messages`, and `Messages()` returns a `link::MessageSeam &`. The class is forward-declared inside `vrd::link` next to `Clock` and `SerialDriver`. Message boxes have nothing to do with the serial link, but this placement makes the statistic window, the setup window and `RuleTableEditor` all look like link clients. I am moving the type to a `vrd::seam` namespace, with headers under `seam/`. I am not adding a type alias in link, because the goal is to stop naming link for messages at all.

In this header I move the forward declaration into a separate `namespace vrd::seam` block. I leave `Clock` and `SerialDriver` under link. I retype the member and the accessor. The same edit is needed in the setup main form, `Terminal`, `InterfacePage` and `WidgetFields`. The .cpp files need the `using` aliases for Icon, Buttons and Answer retargeted, and the `dynamic_cast` to `QtMessageSeam` updated. Tests that use `RecordingMessageSeam` need to import it from seam. The existing tests should still pass unchanged apart from those imports.